The graph view's tests pin its layout to fixed pixels: the y axis at x 20, the x label "Ratio" centred in the whole 300-unit width inside a hard-coded strip at the bottom, and the curve at one particular pixel. The view is moving to margins sized from its real fonts, with an x-axis title reading "Interval ratio" centred under the plotting area. The tests need to keep checking the same things: a real font draws the title, HiDPI axes stay crisp, and the panel sits behind the curve. They should do so wherever the layout puts things, not at numbers that no longer hold.

Today ARealFontDrawsTheLabels takes a QFontMetrics of graph_label_font and requires a line height of at most 15, the size of the old fixed box. It then scans rows 185 to 198 and columns 110 to 189 of the cached axes image for pixels with alpha above 128. It expects their centre near x 150 and their width within 3 of horizontalAdvance("Ratio"). The HiDPI test assumes the y axis is 1.5 units wide at view x 20, so at ratio 2 it checks device columns 39 and 40. The panel test looks for blue at pixel (80, 92) as the curve at y = 2. All of these numbers come from a layout with constant margins. Once the margins are derived from font metrics, each of them can move with the platform's fonts.

So I want the tests to ask the view where things are instead of assuming it. For the title test, I take the title's box from view.axes().x_title_box, align it to whole pixels, and scan its rows across the full 300 width. Restricting the columns would reintroduce a layout guess. The expected centre becomes the middle of graph_frame(), which is what "centred under the plotting area" means, rather than the middle of the widget. The expected width comes from QFontMetricsF on graph_title_font. I use tightBoundingRect("Interval ratio") instead of horizontalAdvance, because scanning pixels measures ink, and the advance also includes side bearings. The tolerance grows to 4, since the string is longer and antialiasing at each end adds a pixel or so. I drop the line-height check: with margins sized to the font there is no fixed box left for it to enforce.

The alpha threshold moves from 128 to 200. A full-width scan now crosses the panel, which is drawn at half opacity in these tests and would sit right at 128. The title text is nearly opaque over it, so a higher cut separates the two. I should make sure nothing else drawn in the title's rows is that opaque, such as tick labels or the axis line. If the title box overlaps the axis line, the scan would widen. That depends on how the layout places the box, so I still need to check it.

For the crisp-axis test, I compute the column as static_cast<int>(graph_frame().x) * 2 and keep the reasoning the same. The axis is 1.5 units on a whole-unit left edge, so at ratio 2 the device columns just left of and at that edge are fully covered. At ratio 1 the same edge halved shows no fully covered column. This only holds if the layout rounds the frame's left edge to a whole unit. The view has to guarantee that, and this test is what enforces it.

In the panel test, I place the probe at view.location_for_x(1.25f) and at 200 minus location_for_y(2.0f). That subtraction assumes the y location is measured from the bottom, which I should confirm. Because truncating to int and the curve's antialiasing can leave the exact pixel pale, I take the maximum blue over five rows, from two above to two below. A curve exactly at y = 2 is still clearly detected, while a missing curve still fails.

None of this changes what the tests protect: real text rendered centred at its measured width, crisp axes that follow the paint target's pixel ratio, and a panel drawn behind the curve that disappears when its colour is NaN. The right-margin probe at (297, 100) stays as it is, on the assumption that the right margin keeps at least a few units of pure panel.